With phrase echoes switched on, the Top-100 pane after F5 lists only single words. The phrases repeated most are not listed anywhere, so a writer cannot pick one out to mark and walk through. They should appear under the words, with a titled heading in both English and French.

The string table test pins the echo block as ids 160 through 175, with kStrOpenDocumentText as the last entry. The new phrase list needs a localized title. I am giving it the next id, 176, so it goes at the end of the enum instead of being slotted into an existing range. Its English text is "Top phrases" and its French text is "Groupes fréquents", written with \xE9 to keep the table in Windows-1252. The test then has to loop to 176 and expect the table's last key to be the new id. Otherwise its check of the last key would fail, since that key is no longer kStrOpenDocumentText.

In FrameMain, the Top-100 control goes into a vertical sizer. Below it sit a bold title and a second read-only rich text control. Both start hidden and appear only while phrase echoes are on. The UI test should check several things. The list reads "  3 : for a moment\n  2 : the rain\n". Clicking a phrase colours every occurrence of it. F3 walks the whole phrases, with a status like "1 of 3". Marking a word afterwards gives the phrase its echo colours back.